The fixed-point writer for decoded row values is slower than it should be on its common case: a whole part below 2^32 printed with ten decimals. The inline path pays setup costs on every call because of the rarer cases it handles. The common case should run with no such cost, the rare cases should move out of line, and the text written must not change.

Today the inline split writer places the sign, then picks WriteUnsigned or WriteLongWhole for the whole part. It returns early for precision 0, writes the point, and then either writes ten decimals inline or calls WriteFractionDigits with the room left. Those calls sit in the middle of the function, and their results are used afterwards. So the compiler probably has to keep values alive across them and save registers in the prologue, even when the call is never taken. I want one test at the top: if whole > UINT32_MAX or precision != 10, tail-call a single out-of-line function. It takes text, at, capacity, whole, fraction and precision and returns the length from text. Only the sign, WriteUnsigned, the point and the eight-plus-two digit block stay inline.

In the source file, WriteLongWhole becomes an internal whole writer. Because the out-of-line path now also gets small whole parts with other precisions, it must check UINT32_MAX itself and fall back to WriteUnsigned. It and WriteFractionDigits go into an anonymous namespace, and the header declaration is replaced. Precision 0 must still emit no point. I also mark DecodeAs always_inline so the lean path probably lands in its callers. Tests should pin the exact output for precision 0, 1 through 16, and 10, with whole parts at and just above UINT32_MAX, for negative values too.